The download phase spawns one task per stale file, even though only three files can be under way at once. With a large update list, that means thousands of parked tasks, most of them waiting on the semaphore. The phase should hold only as many tasks as it has permits, whatever the number of files.

Today `patch_steps` spawns a `download_worker` for every entry in the update list and joins them all. Each worker takes its `PatchFile` and `DownloadShared` by value and waits at the permit semaphore, which has 3 permits. Memory and scheduler load therefore grow with the file count, although at most three workers run at a time. Rather than batching the spawns, I will spawn a fixed set of long-lived lanes, one per permit. The lanes pull indices from an atomic cursor over a plan that sits in `DownloadShared`, so copies share it. Each lane awaits the worker for each file in turn. The worker can now take the entry and shared state by const reference, because the plan outlives it. That only holds if the plan's entries stay borrowed from the manifest for the whole phase.

I am moving the early-out on `failed` into the lane. A lane that starts after a failure does nothing. A lane already under way keeps going through the plan, so every other file still gets brought up to date. Tests should pin three things. First, a late-starting lane touches nothing and leaves all three permits free. Second, with one corrupt file among twelve, eleven files finish, all twelve are started, the bad file is absent, and the permits are restored. Third, the existing concurrency test still holds, once its entries outlive the workers that borrow them.